When a vendor device library fails to load because one of its dependencies is missing, the tool reports only the generic system message, with no hint of which module is absent. Dependencies installed beside the library are also not found. If the library hangs or crashes while it is loading or unloading, nothing ties the fault to that library. Loading should find the vendor's neighbouring dependencies, name every missing import, and attribute hangs and crashes to the library.

Right now CLibraryModule::Load calls LoadLibraryA on the full path and, on failure, fills errorText from GetLastErrorText. Because the plain call searches from the application's folder rather than the library's, vendor DLLs sitting beside the library go unresolved. The resulting ERROR_MOD_NOT_FOUND text does not say which module is missing. I will switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so the library's own folder is searched first, then the system folders and PATH. I prefer this to changing the process DLL directory, which would affect every later load. The error code has to be captured straight after the call, before anything else can overwrite it. I then convert it with GetSystemErrorText, and only for ERROR_MOD_NOT_FOUND do I append MissingImportsText(path), one "  missing: <name>" line per unresolvable import, as the header will now document.

Loading and FreeLibrary in the destructor both run the library's entry code, so each is wrapped in a CLibraryCall scoped with the stored m_path, labelled "loading" or "unloading". The watchdog can then name the library if it hangs. The load scope closes before the error text is built, so those lookups are not counted against the library. On success I call NoteDeviceLibrary with the handle, probably so crash reports can attribute faults to it. The header needs the new m_path member. Tests should check that a dependency placed beside the library resolves, that a missing one is listed by name, and that other failures carry only the system text.